RegistryKey::OpenKey turns a failed RegOpenKeyEx status into an exception with its own hand-written switch. Other Win32 error paths probably do the same translation separately. I want the registry code to share the common Win32-error-to-exception mapping, so that access-denied, not-found and other failures get classified the same way everywhere.

Today OpenKey computes a status. It is ERROR_INVALID_HANDLE when the root is null, and otherwise the result of RegOpenKeyExW. A local switch then maps that status. ERROR_SUCCESS returns. ERROR_ACCESS_DENIED throws AccessViolationException with the path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND throw NotFoundException. Every other status throws RuntimeException carrying a "RegOpenKeyEx(path)" description and the code. This is a private copy of a mapping the project probably wants in one place.

I'll pass the status, the location, the formatted description and the path to ThrowIfWin32Error from foundation/ThrowIf.h. I still need to check that this helper maps the same codes to the same exception types. I also need to check that it does nothing on ERROR_SUCCESS, because OpenKey relies on falling through on success. If the helper folds in more codes, behaviour here changes slightly. A null root still ends up as ERROR_INVALID_HANDLE and should stay a RuntimeException. Tests should pin down three things: a missing key throws NotFoundException, a null or unknown root throws RuntimeException with the status code, and an existing key opens without throwing.